When a report is read twice, as happens when standard input is copied and then reread, the "data after the compressed stream" warning is printed twice. The second pass also names the copy by its own path instead of "standard input". Each warning should appear only once, and messages should name the file as the user gave it.

Right now LineReader takes only a path. Its display name is "standard input" for "-" and the path otherwise. When produce() finds trailing bytes after the final gzip member that are not another gzip member, it always writes the warning to std::cerr. Any caller that opens a file a second time therefore repeats the warning. Any caller that rereads a saved copy of standard input shows the copy's path in that warning and in ReportReader's "cannot open report" error. I want an optional display name that overrides both the "-" rule and the path, plus a flag that silences the warning. I will give both defaults so existing callers keep working unchanged.

The flag covers only this one warning. membersDone_ must still be set so the parse stops in the same place either way. Open errors should still use displayName_. ReportReader needs the same two parameters passed through to reader_. The second-pass caller still has to be found and updated. A test should check two things: rereading a gzip file with trailing junk warns once, and a failed open of a copy names it by the given display name.